When I edit a chart and press OK, the save dialogs stay in Spanish whatever language the application is in. These are the question about a changed chart name, with its "Nueva", "Modificar" and "Cancelar" buttons, and the warning that a chart with that name already exists. Everything around them can be translated, so a user running the program in another language hits untranslated Spanish at the moment of saving. The saving questions, their titles and their button labels should go through the normal translation system.

In BotonOKClick the two confirmation dialogs are built from hard-coded Spanish literals. When the name has changed on an existing row (cambiado and filaAntigua >= 0), the code joins one string that embeds FDatosOriginales.Nombre and FDatos.Nombre and passes it to tk::MsgBotones. That dialog has the title "Confirmar" and buttons mapped to codes 1, 6 and 2. The overwrite check uses tk::PreguntaSiNo with a fixed message and the title "Carta existente". None of this text reaches the translator, so these dialogs ignore the user's language.

I'll wrap each fragment in QCoreApplication::translate under the "TFormEditarCarta" context and convert it with Texto. I'm not translating the whole concatenated message, because it contains the chart names. I'll split it into separate sentences and the "Antes:" and "Ahora:" labels instead. The "\r\n" breaks and " - " prefixes stay in code. That keeps each translatable string free of user data and free of layout. The names go in as plain std::string pieces between the translated parts. Button codes 1, 6 and 2 don't change, so the eleccion logic and the call to astro::GrabaCarta keep working as they do now. Only the labels are translated.

The header comment needs updating too. It currently says the saving and closing questions are fixed Spanish text. After this change that is true only of the close question and the keyword warning, which I'm leaving for later. A test should check that, with a non-Spanish translator loaded, both dialogs show the translated text and buttons. It should also confirm that pressing Nueva or Modificar still returns 1 or 6 and saves to fila or filaAntigua. With no translator loaded, the Spanish text should look the same as before.